On Windows the program lets a second copy start against the same settings file, and it does not say which system it runs on or what completion sound to use. It should keep one running copy per settings file and pass a later start to that copy. It should also report its system name and completion sound the way the Linux build does.

The platform Environment interface now requires systemName() and completionSound(), and the Platform ports gain an Instances port. Win32Platform implements neither method and holds no instances object, so it no longer satisfies the interface. On Windows the system name is simply the constant kWindowsSystemName, because the classic texts and defaults were written for Windows. The completion sound is empty because the classic defaults name a sound file the user picks, and there is no desktop theme sound to fall back on the way the Qt build uses ThemeSoundFile("complete").

For instances, I add a Win32Instances member next to shell_ and before ports_. Members are built in declaration order, so it exists before ports_ takes a reference to it. Probably the ports_ initializer in the .cpp needs instances_ appended in the same position as in the Qt build; that still needs a look. A test should pin down that the name is "Windows" and that the completion sound is empty.